The collated table is opened without being emptied, so an older table survives a run that stops before writing anything. The trouble is what happens once writing starts: the older content past this run's bytes is only removed after the first bytes are in. A run killed at that moment, or a trim that fails, leaves the file holding a new beginning followed by the tail of the old table. That mix is worse than either table. I want the file to always hold either the older table untouched or the start of this run's table. I also want a second run on the same table to be refused rather than writing into it at the same time.

Today `open` opens the table for update without truncation and attaches the `BufferedWriter` straight to the file. The trimming lives in `write_out`. After a successful write-out, if nothing has been cut yet, some bytes are written and the file is regular, it calls `cut(writer_.written())` and sets `cut_`. That ordering is the cause of the problem. Between the first bytes landing and the cut, the file is this run's header over the old table's remainder. If the cut fails, that mix stays on disk. The existing test case for a failing cut shows exactly this, with new bytes followed by the old "ble\n" tail.

The fix is to cut to length 0 just before the first bytes go in. Keeping the existing approach and cutting after writing cannot close the window. Truncating at open would lose the older table when a run stops before writing. The cut has to happen before the buffered writer's first write reaches the file. So I put a small sink between them, `CuttingSink`: on its first write to a regular file it cuts to 0 and only then writes. If the cut fails, it returns -1 without writing and leaves `cut` false. The writer is attached to this sink in the constructor, and `attach` just points the sink at the file. `open` now goes through `attach` as well. `write_out` reduces to passing on the writer's result, or recording the failure. Non-regular files are never cut.

For concurrent runs I take a non-blocking exclusive `flock` on regular files at open. If another run holds it, I close the descriptor and fail with EWOULDBLOCK. If the file system has no locks, I carry on unlocked. I keep a duplicate descriptor, because the lock has to outlive `close()`: the caller probably copies the closed table, and the lock should cover that copy. The lock is released through `release_lock()` and again in the destructor. Callers will need to call it at the right point. I also add `written_to()` so callers can ask whether anything reached the table or its buffer.

The cut test needs updating. A failing cut must now leave "an older table\n" whole. Writing out again, as the report does, retries the cut, so it is attempted twice and no byte is ever written twice. A regular file should be cut exactly once. A non-regular file should never be cut. A second open of a locked table should be refused.